The per-chromosome loci and genotype tables should always come out in position order, even when the reference lists a chromosome's variants out of order. Variants at the same position should keep the reference's order. A chromosome's genotypes should be held in modest pieces rather than one large contiguous buffer, so big panels do not need one huge allocation. All of this needs to be covered by a test, so a regression in sorting or in decoding packed rows is caught.

I am putting one chromosome's worth of variants into a small buffering unit that I can test on its own. It is reset per chromosome with the chromosome name and the number of individuals, and takes each variant's position, SNP id, p-value text and its packed genotype row. The rows are 2 bits per individual, so five individuals fill two bytes. Rows go into fixed-size chunks, and the chunk size can be passed in, so a test can force one row per chunk and check that rows crossing chunk boundaries come back intact. The write step should sort by position with a stable sort. Equal positions keep reference order, which is what a downstream reader probably expects. Sorting indices rather than moving packed rows keeps the chunks untouched.

On write, the loci file gets snp_id, position and the p-value text exactly as given ("1e-08", "NA" pass through unchanged). The genotype file gets the same two leading columns, then one column per individual. Sample names with spaces become underscores. Each 2-bit code, read from the low bits upward, maps to 0, 1, 2 or -1, following whatever mapping the existing reader uses. That mapping still needs a check against the current decoding. The callers that write per-chromosome output need to switch over to this unit.

The test should use two unsorted positions and a duplicate position, with a chunk size of three bytes. It should check the row count and the exact text of both files: header, sorted order, tie order, sanitized names, and every decoded genotype, including the leftover individual in the second byte.